There is no way today to send a named signal to one particular run. A value can only go to a shared channel, which any waiting run may pick up. Callers need to deliver a value, under a name, to a single run, with an optional key so that a repeat delivery is dropped. This has to work for an engine in memory and for one backed by a store. Runs that are driven elsewhere must still be woken.

Right now the Engine handles shared channels only (add_channel, remove_channel, channels). It also holds a store_, which is null for an engine in memory. Nothing on it addresses a single run. So I'll add Engine::signal(run, name, value, key) returning Result<bool>. It is true when delivered and false when the key came to that run before.

On a store, the store's run may be driven by another engine, so a local-only mechanism won't reach it. I'll hand the call to a new RunStore::signal_run, which keeps the signal in the run's own channel and wakes its waits wherever it runs. SqlRunStore has to implement it. In memory, the Engine needs a shared RunSignals object, signals_, created in Engine::create and released in the destructor. RunHandle::launch marks an in-memory run as opened and marks it closed when it ends. That way signals to unknown or ended runs can be refused, and keys can be tracked per run.

A forward declaration keeps the header light. Tests should pin down a key sent twice (second call false), unknown and ended runs, and a durable run waiting on a signal. They should also check that the run record splits waiting_on into channels and signals.